During start-up the main window still stops answering for stretches. The whole layout (backdrop, tabs, profile and apply buttons) is built in one go inside the dialog's init. The firmware version query then holds the thread through the protocol's pause, both at start-up and whenever the mouse link comes back. The window should keep answering its messages through all of this. A screen scale change that arrives early must not touch a half-built window. No other command may reach the mouse while a version answer is still outstanding.

Today `OnInitDialog` sets the scale and calls `Layout()` directly. That call creates the backdrop, adds the main pages, creates the tabs from the backdrop's faces, creates the profile and transfer buttons, and releases the faces. Only after all that is the first posted start-up step queued. Later, `kStepFirmware` and `OnLinkBack` both call `ReadFirmwareIntoSupportPage`, which goes through `ReadFirmwareVersion`. That sends the version command, sleeps the protocol's pause on the link's clock, and then reads the answer. So there are two blocking stretches: one large layout chunk, and one sleep inside the message loop. The start-up is already built as a chain of posted steps, and I want to extend that chain instead of adding threads.

For the layout, I split `Layout()` into `LayoutFrame`, which makes the backdrop, the pages and the tabs, and `LayoutButtons`, which makes the profiles and transfer and releases the faces. Each becomes its own start-up step in front of `kStepFirstPage`. The backdrop has to keep its faces across the gap, because `ReleaseFaces` now only runs in the second step. `LayoutButtons` therefore fetches `Faces()` again rather than receiving them. Since the enum values shift, `kStepLayoutFrame` takes the value 1.

Once the layout is deferred, a WM_DPICHANGED can arrive before the window's controls exist. `ApplyPendingScale` currently gates only on a pending dpi, closing, and the window being enabled, so it could rescale a half-made window. I add an `m_bLaidOut` flag, set it right after `ShowPage(0)` in the first-page-parts step, and call `ApplyPendingScale` there. That way a change that came in meanwhile is applied once the window is whole. The header comment on scale waits needs to mention this case.

For the firmware query, I split the protocol call into `AskFirmwareVersion` and `ReadFirmwareVersionAnswer`, and name the pause as a constant. `ReadFirmwareVersion` stays as ask, sleep, read, so its blocking callers behave as before. The dialog gets a `FirmwareQuery` member and a small `AfterFirmware` follow-up: building the rest of the pages, or reinstalling the hooks. `BeginFirmwareRead` first finishes any pending query, because only one query may be out at a time. It then records the follow-up and arms `kFirmwareAnswerTimer` for the remaining time. If the send fails, it finishes at once, and the failed answer still runs the follow-up, so the pages get built either way. I chose a timer over posting a message because the pause is real time on the device.

Timers can fire a little early, so the handler re-arms the timer for whatever `RemainingMs` reports and only calls `EndFirmwareRead` when nothing is left or the window is closing. Anything else that talks to the mouse has to drain the pending answer first. That means `StartTransfer` and the apply button call `EndFirmwareRead` before doing their work. Whether other paths, such as profile switches or key panels, send to the mouse still needs a look. On exit, `ExitApplication` kills the answer timer and clears the follow-up. If `EndFirmwareRead` is still reached while closing, it shows the text and skips the follow-up. The version text update moves into `ShowFirmwareVersion`, which the blocking `ReadFirmwareIntoSupportPage` also uses.

Tests should pin down a few things. `ReadFirmwareVersion` still sends, pauses once, and decodes byte 2 times 10 plus byte 3 when byte 1 echoes the command. With a fake clock, the split query must report the right remaining time and read the answer only after it. A failed send must yield a failed answer without waiting. A transfer started while a query is pending must see the answer read first, and a scale change before the first page must wait until that page is shown.